The subject tables can live only in local SQLite files, so several workstations cannot share one set of subjects. We want those tables to be kept on a PostgreSQL server as an alternative. Existing SQLite files must keep working unchanged, and a program must not open a server laid out by a newer version.

The Schema namespace describes the settings and subject tables and turns them into statements. `createStatements` and `indexStatements` produce SQLite text only. `quoted` wraps names in square brackets, which PostgreSQL does not accept. Rather than write a second schema builder for the server, I add a `Dialect` parameter to both statement functions and default it to SQLite. Existing callers then keep their behaviour, and one table list stays the single description of the layout. I switch `quoted` to double quotes because both databases read those as identifiers. The server code also needs to quote names inside `to_regclass` and `SELECT` statements.

The main edge case is that existing files must still recognise their stored schema. So the SQLite output has to stay exactly what earlier versions wrote. I need to check whether those builders use `quoted` internally and whether other SQLite queries rely on the bracket form.

On the server, subject codes become unique and text compares by code point, so ordering matches SQLite. A version table with `Version` 1 lets an older program refuse a server holding a newer layout.

Tests should pin down three things: the SQLite statements are byte-identical to the old output, the PostgreSQL statements carry uniqueness and the collation, and `quoted` yields "name".